The ID3 guard tests carry their own private helper for running a body in a forked child and reporting its exit code or the signal that ended it. The shared test support library only has a time- and memory-limited runner. Other tests need the same plain crash isolation, so the plain helper should be shared and its behaviour kept, with output streams flushed before forking. The existing limited runner should be clearly distinguishable from it.

The shared jxtest support currently offers one forking runner, inChild(body, seconds, megabytes). It flushes output, forks, applies a wall-clock alarm and an address-space cap, and returns a ChildOutcome. The ID3 guard test file defines a local inChild(body) that only forks, waits, and returns the exit code or 1000 plus the terminating signal. That local version does not flush before forking, so buffered output could be written twice. I want the simple form in jxtest and the local copy deleted, along with that file's sys/wait.h and unistd.h includes. Those are probably its only uses, but I need to confirm it still builds.

Overloading inChild on arity would compile, but the two functions return different things and it would be easy to pick the wrong one. So I am renaming the limited runner to inLimitedChild. Its callers in the encode tests switch to the new name and keep their arguments, for example 10 seconds and 512 MB for the named-pipe case. The new jxtest::inChild returns -1 when fork or waitpid fails, which differs from both 0 and the 1000-plus signal codes. The ID3 case then calls jxtest::inChild, and it should still expect 0 for a crafted tag that is added without crashing.